The program's screens are registered by listing each subsystem by hand, separately in main and in several tests, and the lists have drifted: some tests leave out folio or closing screens. Every place needs the same complete set of program screens, so tests cover exactly what ships.

This helper, declareProgramScreensWithStandIns, registers the shell's screens, records their names, then registers the frontdesk, rooms, accounts, folio, closing and admin screens one by one. Whatever is declared beyond the shell's names goes into the list of others. main carries its own copy of the same sequence. The screen-access test omits closing, and the access-rights test omits folio and closing. Adding a subsystem means editing every copy, and a forgotten one fails silently. I will move the full sequence into one shared function that main and all these callers use.

That shared function registers the shell's screens too, so here they get registered a second time after shellScreens is captured. This is probably harmless, since the same declarations come back as they were, but I still need to confirm that re-registering is idempotent. The "others" filter keeps excluding them either way. The now-unused subsystem headers can go. A test that records each screen it opens and checks that every declared screen was visited would catch the next omission.